The window lookup table has no entries for the power-supply utility windows: the LM317, LT1761, UCC38084, flyback and quick-efficiency calculators. They cannot be opened by name the way the other psutil and fixture windows can. Each should be openable under a lowercase key that matches the existing pattern.

windowTable() returns a static vector of WindowEntry pairs. Each pair maps a string key such as "psutil_8657c" or "ctrl_8657_hvpstester" to the slot<T> factory for that window class. A window missing from this table cannot be opened through the name-based path. The five PSU calculator classes probably live under a psu/ subfolder, and this file does not include their headers, so I need those includes before slot<PSUtil_lm317> and the rest will compile. I'm sticking with the table-driven registration rather than any separate dispatch, because every other window goes through it. Each new window then costs one line, and the key style stays uniform: "psutil_" plus the lowercase part name.

The keys have to be unique within the table. I should check that nothing already uses "psutil_flyback" or the others. Whatever builds the menu or command-line lookup from these strings also needs a look, to confirm it picks the new entries up automatically. A test should look up each new key and confirm it creates a window of the matching class, and that existing keys still resolve.